Settings files get passed between users, but the page writer copies their values into the page exactly as they stand. This covers the colours, sizes, font name, link address and page title. So a value holding a quote or "<" can end its attribute or the title and add markup or script of its own. A link address such as "javascript:…" runs when clicked. Every value should stay inside its place in the page and read back as what was written. Ordinary values, and the heading and link text that users fill with markup on purpose, should come out as before.

The template marks «name» are filled by the Values functor. Today it returns style.title, style.Linu, style.Mfn, style.bgc, style.Dai, style.Lcl, style.mclo and the rest exactly as stored. Those strings come from the settings file, and nothing stops one of them from holding a double quote, an apostrophe or an angle bracket. A colour like `#fff" onload="x` therefore closes its attribute and opens a new one. A title holding "</title>" ends the title element early. The link address can also carry a script scheme. The only escaping in the file now is inline in columnText, which rewrites "<", ">" and "&" for poem characters.

The fix belongs where the value meets the page, because the right escaping depends on the place. The title is element text, so "<", ">" and "&" are enough, and quotes can stay readable. Attribute values need the quote and the apostrophe as references too. The link address needs that and more: the reference-resolved URL must not start with javascript:, vbscript: or data:. I want one small per-character table, entity(c, place), and one public htmlEscaped(value, place) declared with an HtmlPlace enum in the header. columnText can then drop its own three branches and use the Text entry, so the two paths cannot drift apart. I will split Values into operator(), which picks the place, and raw(), which keeps the existing name lookup. The title goes out as Text, Linu as Url, and everything else from raw() as Attribute. That includes the font name inside the style sheet, where the references keep it within its quoted string.

I could reject or strip bad values instead. But silently changing a colour or dropping a title loses data, and escaping turns the value back into exactly the original when a browser reads it. For the address, I make it relative by putting "./" in front rather than blanking it. Nothing runs, and the text is still visible to whoever looks.

Detecting the scheme needs care, because browsers are lenient. They drop blanks and control characters in front of an address and ignore tabs and line breaks anywhere in it, so " java\tScript:" must count. runsScript will skip tab, LF and CR everywhere, and skip anything up to 0x20 only while no scheme character has been collected yet. It will lowercase the scheme as it builds it. It stops at the first character that cannot be in a scheme (not a letter, digit, "+", "-" or "."), which means the address has no scheme and is left alone. When it reaches ":" it compares the collected scheme. An address with no colon returns false.

Most values contain none of the special characters, so htmlEscaped first looks for the first character that needs a reference. If there is none, it returns the value untouched. "#fff8dc" and every value the program writes itself must come out byte for byte the same, so existing pages do not change. The heading and the link text stay unescaped, since users put markup there deliberately. I will say so in the header comment.

A test should read the generated page the way a browser's tokenizer does. Given settings full of quotes, apostrophes, "<", "&" and "</title>", the tag-and-attribute-name skeleton must match the one from plain settings. The attribute values, with references resolved, must equal the settings strings, and the resolved title must equal the stored title. It should also cover a tab-split, mixed-case, blank-led javascript: link becoming relative, an http address staying as it is, and ordinary colours passing through unchanged.